The serial link's working state is held in free-standing globals shared by the whole program. These are the selected port, the current exchange mode, the import line being received and the count of received lines. Any code can change them, and only one link can ever exist. The end-to-end tests reach into these globals directly to set up and check the link.

The state should belong to the link controller the window owns, so that each link holds one exchange of its own. The tests should drive and observe the link through that owner. The behaviour the tests check should not change.

Right now the fault and load tests set `SelectedPort` directly before clicking sSpeedButton2. They clear `LinkMode` to mimic the state before any exchange. They poll `RxLineCount` and `RxLine` as bare names pulled in through "device/link_state.h". The connect tests and the hardware tests do the same. So the globals are effectively the link's public interface. Any test or production module can write them, and nothing says which object is responsible for them. That gets in the way of reasoning about a single exchange, and a second link in the same process could never work.

My plan is to move that state into TLinkControl, which already runs the handshake, the receive dispatcher, import and export over the window's port. The state becomes private members: the selected port, the mode, the partial line, the line count, the receive buffer and the connected flag and port. The mode becomes a proper enum, TLinkMode, with lmNone, lmConnect, lmGet and lmSet in place of the old string-like value that was cleared. I'm adding a small header comment that only Connect, Import and Export change the mode, and documenting when the selected port is kept and when it is forgotten. RxBufferSize at 600 becomes a class constant.

I considered keeping the globals and wrapping them in free accessor functions. That would leave the state process-wide and fix nothing structural. Passing a state struct around would also work, but TLinkControl is already the one place that mutates this data, so owning it there is the natural home.

Tests need a setter for the selected port, because they name a pty or a missing path directly instead of going through the dialog. Clearing it to empty should still force the dialog, which the hardware recovery check relies on. They also need a way to put the mode back to lmNone for the flood-with-no-exchange case. RxLineCount and RxLine stay read-only from outside. Every test that included "device/link_state.h" switches to "device/link_control.h". Each reference goes through Form4->Link(), so the window has to expose its controller. The fault tests run inside PumpUntil lambdas that capture nothing, and Form4 is reachable there as before, so the lambdas stay captureless. Production code that read the globals has to move too. I still need to look through the rest of the project for readers of the old names, and for whether link_state.h can go entirely.

There are a few edge cases. The count must still reset per Import, because the tests compare it against 59 after a reconnect. The unplugged-during-import test records the count after the simulator stops and expects it unchanged after half a second of waiting. The counter must not drift while the device is gone. The flood-during-import test bounds RxLine at 65536, so the cap on the partial line has to survive the move. A failed open or a handshake with no answer must leave SelectedPort empty. DisConnect keeps it. Connected and ConnectedPort need clearing on DisConnect and on a lost device, which is why LeaveConnectedState gets added alongside EnterConnectedState.

The tests should keep pinning exactly what they pinned before. Connect records the chosen port, and a failed connect empties it. An import delivers 59 lines, including after an unplug and reconnect. The partial line stays bounded under a flood. A second instance on a held port leaves the first link's count reaching 59. Only the way they reach the state changes, not the expectations.